The source formatting is inconsistent. Some loops keep their body on the same line as the for header, and some lines run past the width the rest of the code keeps to. We want the AudioBuffers constructor, along with the other sources, brought into one consistent layout, so that reviews and diffs stay readable and a formatter check can pass.

In the AudioBuffers constructor, the loop that points each inputs_ entry at its slice of storage_ has its header and body on a single line. That line is longer than its neighbours, and it does not match the output loop just below it, which already puts the body on the next line. The sibling sources have the same problem: one-line loop bodies, short one-line function bodies and over-long parameter lists. So this is a style sweep across the project, probably driven by a formatter configuration that breaks short loop and function bodies onto their own lines and wraps at a fixed column.

The edit here only moves the body onto its own indented line. The channel offset arithmetic, the allocation of storage_ and inputs_, and the std::max guard all stay exactly as they are. I'm not adding braces, so the statement structure is unchanged. No behaviour changes, so no new test is needed. The existing buffer and block-processor tests should simply keep passing. Any formatting check in the build should now come out clean for this file.